The converter's speed setting is only checked at one point today: that frames and sound scale and the pitch holds. Nothing confirms that at each offered speed (quarter, half, double, quadruple) every frame lands at its expected time with even spacing. Nothing confirms that slowed-down movies get the right number of in-between frames, or that the sound track lasts as long as the pictures. Gaps, bunched frames or a short audio track could slip through unnoticed. I want a test that checks frame times, frame order and audio length at every speed, as an outside player would read the movie.

The existing speed test converts a movie and looks at the sound: it measures the frequency of each channel in the middle of the output and expects 440 and 660 Hz within 3%. That shows pitch is kept, but it says nothing about when each picture is shown, or whether the in-between frames generated below normal speed are spaced evenly. It also doesn't check whether the audio runs the full length. Those are the properties a viewer notices first. Changes nearby suggest both the sub-frame blending and the stretcher's output accounting are under scrutiny. The stretcher test now demands each call write everything it owes, and the blend test now checks every step's share at two and four sub-frames. So I want an end-to-end pin on the converter's output.

I'll read the timing the way an independent player does, by asking ffprobe rather than trusting our own reader. I'll add two small helpers in the anonymous area of the test file. One runs ffprobe with show_entries frame=pts_time for a chosen stream ("v:0" or "a:0") and collects each frame's presentation time in order. The other asks for the stream's duration. Both use popen, with a unique_ptr whose deleter is pclose so the pipe closes on every path. If the pipe can't open, the frame helper returns an empty list and the duration helper returns -1. Either result makes the assertions fail loudly rather than pass. One edge: ffprobe prints a frame's side data on its own line, which carries no time. So I'll keep only lines whose first character is a digit, using isdigit on an unsigned char. The path goes into the command in single quotes. That is fine for the temporary home the tests use.

For the source I'll use the fixture writer with 120 frames at 30 per second plus sound, which makes a 4 s movie. I'll loop over rate2Pow values of -2, -1, 1 and 2, with a SCOPED_TRACE on each. The rate is 2^rate2Pow. Below 1, each source step should be filled with 2^-rate2Pow evenly spaced frames. At 1 and above there is one frame per step. That gives 1 + 119·perStep frames. Frame i should sit at i·rate/30/perStep, within a millisecond. I'll use ASSERT here so that one bad frame doesn't bury the report under hundreds of failures.

Timing alone doesn't prove the right pictures are there. I'll also decode with the fixture's frame reader and check that its count matches what ffprobe saw. Then I'll check that every perStep-th frame carries source index k. The fixture's colours repeat every 64 frames, so the expected index is k % 64.

For the sound, I'll expect the audio stream's duration to be about 4·rate seconds. The tolerance is 0.05 + 0.1·rate, because at higher speeds the stretcher's start-up delay and block rounding grow in absolute terms. A track that loses whole blocks at the end, which is likely what an under-written stretcher call produces, would still fall outside that bound.

After each speed I'll remove the target so the next run starts clean, as the existing test does. The test assumes ffprobe is on the path. That needs a look in the test environment setup, but the failure mode is an obvious count mismatch rather than a silent pass.